The PostgreSQL engine still files everything it learns about a statement under the statement's shape text. On every run it hashes that string to find its prepared statement and its read/write analysis, and prepares and caches any text that was split, including ad-hoc SQL. It also rescans quotes and comments to number the markers. Statements now arrive as the shared statement type, whose shapes the component declares up front with an identity. The engine should accept that type. It should keep prepared statements only for declared shapes with every place given, find them by identity, and run any other text exactly as written. Imports run a few dozen shapes hundreds of thousands of times, so the per-row lookup cost matters, and ad-hoc texts should not pile up as prepared statements.

Today the engine's interface takes a `Statement` carrying a shape string, a list of `SqlLiteral`s and a `split` flag. `entry_of` looks the shape up in an `unordered_map<std::string, ShapeEntry>`. On a miss it calls `analyse_shape` to fill a `ShapeInfo` with what the shape reads and writes. `plan_for` prepares whenever `split` is set. `numbered_shape` walks the text skipping quoted strings and comments, turning each `?` into `$n` and refusing a second statement after a `;`. So every read, write and prefetch pays for hashing a long string. The engine also repeats analysis that the shared statement module now owns through `Shape::reads()` and `Shape::writes()`.

The interface is moving to `Sql`. A `Sql` has a `Shape` that is either declared, with an integer `id()`, or an undeclared text. It also has `values()`, `complete()` and `prepared_text()`. I'll change `execute`, `query`, `prefetch` and the private paths to take `Sql`, and take what a shape reads and writes straight from the shape. `shape_of` and the `ShapeInfo` in `ShapeEntry` go away; the entry just points back at its `Shape`. Because declared shapes have small integer identities, `shapes_` becomes a vector of `unique_ptr<ShapeEntry>` indexed by id. I use pointers rather than inline entries so that entries don't move when the vector grows; `Plan` holds a `ShapeEntry*` and `read_columns_` is built at first sight. `close()` then clears `prepared` only on the slots that exist. The `groups` map in `prefetch` and `foreseen` in the speculation are keyed by id as well.

I want one rule for what may be kept prepared: a `keepable` check that the shape is declared and the statement is complete. `plan_for`, `send_speculative` and `prefetch` all use it. Prefetching is skipped for anything else, since only the component's own shapes are worth asking early. Values of kind Empty are not bound. Otherwise the marker count would not match a statement whose bare place was left blank, and such a statement isn't keepable anyway. For the text to send, a declared shape holds no quote, so the new `numbered` just numbers every `?` in `prepared_text()`. An undeclared text is sent as it stands, with no markers, so the count check still holds because it carries no values. I considered keeping the quote-aware scanner in `numbered_shape`, but the declared-shape guarantee makes it redundant. Any check for multiple statements presumably lives wherever texts are now declared or split, which still needs a look.

`answer_key` can no longer start with the raw shape. I'll prefix `#id` for a declared shape and `'` plus the text for an undeclared one, so the two kinds cannot collide, then append values as before. `replay_if_due` now filters by touched tables only for declared shapes. `speculative_write` takes its write shape from the shape directly, so an undeclared text naturally yields the empty write and falls into the "unknown table" branch.

Edge cases I need to watch. A statement with no keepable shape must never get a `fresh` name or a `kPrepare` step. Resizing `shapes_` must not invalidate entries already handed out, which the pointers ensure. `member_of` still compares `values().size()` with the where columns, and an Empty value would fail its check that every value is a text, which is the right outcome. The SQLite cache and `postgres_values` change alongside: `numbered` replaces `numbered_shape`, `bound` takes `SqlValue`, and `grouped_read` appears there.

Tests should cover several things. A declared shape run twice with the same value types should prepare once. An undeclared text containing a quoted `?` should run unchanged. A statement with a blank place should run unprepared and should not be prefetched. Answer keys of a declared shape and of an undeclared text with identical words should stay distinct. Replay after a foreign refusal should still skip statements on unrelated tables.